When two reads from a logger drive overlap, the end of the first one closes the progress window while the second is still running. Decoders can overlap the same way. The progress indicator should stay up until the last running read or decoder has finished. It matters because the user otherwise sees no progress during a read that is still in progress.

Right now OnDriveFilesLoaded and OnDecodeDone decrement their running counters, driveLoadersRunning_ and decodersRunning_. They then always call ReleaseProgress for their progress slot, kProgressDriveFiles or kProgressDecoder. A second drive read can start before the first one's reports have come back. When that happens, the first completion drops the progress window the second one still needs. The counters already track how many are in flight, so I'll release only when the relevant counter reaches zero. I'd rather do that than make the acquire and release refcounted in general, because the change stays local and matches the existing bookkeeping.

HideWait stays unconditional after each file read, as it is now. For the test, I start one drive read and let its job finish but keep its reports queued. Then I start a second read and drain the first read's reports. At that point ReadingFromLogger must still be true and the progress window must still be shown. After everything settles, the progress window is gone and both tracks are loaded. To set up the test, the rig probably needs a way to create the controller with a different address lookup.